The test sources no longer match the formatting the project now wants. Single-statement `if` guards take two lines where they should fit on one. Several assertions, a `sqliteScript` call with a long CREATE TABLE string, and a range-for over table file names run past the narrower line width. Before the formatter is run on every change, bring this test file into line with the current rules so that later diffs show only real edits. Nothing the tests check, and no string they pass or compare, may change.

This file tests how the database layer handles damaged files and the data shipped with it. Its layout follows an older style. `fileHash` puts the early `return {}` after a failed `file.open` on its own line. The damage case that rebuilds `kontrahenci` passes a long run of joined string literals that starts right after `path,`. The `EXPECT_EQ` on the `towary.DB` hash wraps in the middle of the second argument. The two `QStringList` comparisons for format names and ratios run long, and so does the range-for over `kontrahenci.db`, `sprzedawcy.db` and the other register files. None of this is wrong at runtime. It just no longer matches what the formatter produces under the current settings: a narrower column limit, short `if` statements allowed on one line, and arguments broken differently.

The other sources are being reformatted under the same rules at the same time. They have the same kind of `if (...) return i;` collapse, and the small field-definition helpers there are being expanded from one-liners into full bodies. So the right move is to run the formatter over this file rather than hand-tune individual lines. Hand edits would drift from what the tool produces and come back as noise on the next run.

The main risk is the long SQL argument to `sqliteScript`. It is a series of adjacent string literals that the compiler joins. The trailing spaces inside pieces like "Nr " and "Faks " are what keep the joined statement valid. Re-indenting may only move whole literals. It must not split or merge them, or the CREATE TABLE text changes and the "Rabat VARCHAR(5)" damage case would test something else. The literal with the Polish quotation marks that describes the expected error stays as it is.

The macro arguments need the same care. `EXPECT_EQ` with a braced `QStringList` needs the extra parentheses around the initializer, or the commas split the macro arguments. The reflow must keep those parentheses and may break lines before or inside them. The hash comparison can simply put its second argument on its own continuation line. The range-for moves its braced initializer list to the next line after the colon. That is still the same `const char*` list, in the same order, so the per-file `isEmpty` checks and their `<< name` messages stay the same.

There is no behaviour change here, so nothing new needs testing in this file. What has to hold is that the existing suite compiles and passes exactly as before. That covers the damage cases, the check that other tables in the folder are left untouched, the two series of paper formats with their ratios, and the empty registers. Running the formatter again on the result should produce no further changes. That shows the file now matches the configuration and does not just look close to it.

I keep this file to layout only. In the wider set of changes, the customer grid is also getting explicit column widths. That is a separate concern, and nothing in these tests depends on it, so I don't mix any functional edits into this reformatting.